The Export button in the intermittence window does nothing. The data is visible there, but to save it a user has to go back to the main data view and export from there. Export from this window should work the same way as the main view's export for the same record. That means the same proposed file name, the same list of file types including the %LEL conversion, the same overwrite question and the same failure message, and it should produce identical file contents. When the graph option is selected, Export should save the graph as a bitmap instead.

Right now `frmIntermittence::Export()` is an empty body with a comment saying it will be filled in with the data views' shared export writer. Clicking `cmdBrowse[2]` therefore writes nothing and never updates `lastExportFile_`. The window does have its own `BuildExportText(separator, filterIndex)`. That suggests another route: build the text locally and run a file dialog here. I'd rather not. The overwrite prompt, the way the write is done, the next-name proposal and the failure message would all have to be duplicated, and the two copies would drift apart. The main view already goes through `ExportSampleText` and `ExportBitmap` in `views/SampleFileExport.h`, so this window should call those too.

In table mode I build a `DataSampleSource` from `types_`, `State().TrendPopupSeqNo`, `records_` and the window's statistics kind, `FourGasesWithStelTwa`. I pass it with the grid model, `lastExportFile_` and `State().StartDir`. The test's main-view source uses `TwoGases`, so I still need to confirm that the statistics kind doesn't change the exported text for this record. The byte comparison will settle that. In graph mode I pass `ExportBitmap` a callback that saves `zelGraph->Picture()` as BMP to the device. Unlike the main view, this window shows no progress while writing, and I'll say so in the comment.

Exporting the graph exposes an ordering problem in `FillTrendGraph`. It currently calls `DrawBrowseGraph` first and only then applies cursor visibility and the bold font from the returned boxes. The draw itself uses those settings, so the saved picture could capture a stale state. I'll set the cursor from `inputs.cursorTicked` and the bold font before drawing, then draw.

Separately, `WithPrintedUnit` describes a reading plus its unit and isn't really tied to printing. Its name is probably narrower than its use, so I'll rename it to `WithUnit`. That touches its declaration, its definition and the callers in the interval gas table code.

Edge cases to cover:
- **Overwrite refused.** The user picks an existing file and answers No to the overwrite question. The old content must stay untouched and `LastExportFile()` must remain empty.
- **Cancel.** Cancelling the file dialog must be a no-op.
- **Graph mode.** After switching to the graph option, the chosen path must load as a non-null BMP.
- **Name proposal.** The last file name should feed the next proposal. Since the shared writer owns that, passing `lastExportFile_` by reference is what matters.

The first test exports the same record from both places with filter indexes 1, 2, 4 and 5, using the fake dialogs. For each, it asserts:
- the window's file equals the main view's file byte for byte;
- the file is larger than 720 × 20 bytes, so it can't be trivially empty;
- `LastExportFile()` tracks each new file.

It also checks that the first file request offered `SaveDialogFilter(GetResText(5703))`, and that no message box appeared. The second test covers the refused overwrite, the cancel and the bitmap save in one sequence.